The editor test suite carries small helper fixtures that add almost nothing over the shared editor fixture. One subclasses it only to load an image and wrap a key press. Another only holds a screen-drawing helper and a wait helper that a single test uses. The key tests are also split into two cases that cover one continuous behaviour. I want these tests consolidated so that each reads on its own against the shared fixture, with the same checks and the same coverage. That keeps the suite smaller and easier to follow.

Right now `EditorKeys` is a subclass of `EditorFixture`. Its constructor loads a 100×100 solid image from the clipboard source, and it defines a `press` member that calls `editor->handleKeyPress({key}, typing)`. Two tests use it. The first checks that pressing digit 3 selects the shape tool, that pressing 3 again clears the tool, and that pressing 1 while typing is ignored. The second walks through Escape, the quick-chain handler, and Ctrl+W closing. `EditorDetection` is another subclass that holds only a static `cardScreen` image builder and a `waitForDetection` helper. Its only test is `AResultForAReplacedScreenshotIsDropped`. Neither subclass adds state, so they are scaffolding around a single use each.

My plan is to make both names plain aliases of `EditorFixture`, the same `using` form the styling tests in the other file already use, and to move the helpers into the tests as lambdas. For the key tests I'll merge the two cases into one and name it for the whole sequence. The image load and the `press` lambda then sit once at the top, and the explanatory comment goes above the test. The Escape half has no load of its own, so it already depends on the image the constructor loads. After the merge, that image comes from the explicit load at the top, loaded once, before the digit checks. One thing to confirm is that the digit presses leave nothing that changes the Escape steps. The second one clears the tool again and the typing press doesn't select one, so the Escape sequence should begin with no tool selected, as it does today. Keeping them as two tests with a shared helper would also work. But the fixture exists only to share that setup, and the styling file is folding its related cases together in the same way, so one test keeps the two files consistent.

For detection, `cardScreen` needs no captures, so it becomes a captureless lambda. `waitForDetection` captures by reference because it reads `editor`. It uses `ASSERT_TRUE`, which needs a void-returning function. A lambda whose return type is deduced as void still meets that, so it compiles. On a failed wait, though, the assertion now returns only from the lambda, and the test body goes on, just as it did when the helper was a member function.

All assertions and inputs stay the same, so the existing expectations already pin the behaviour down. That covers the digit toggle, typing suppression, the Escape order, Ctrl+W closing, `host.policySyncs` reaching 2, and the dropped stale detection result. Nothing outside these tests should depend on the two subclasses, though a quick search for other uses is worth doing.